The sources don't follow one formatting style. Some calls wrap early even though they would fit on a wider line. Trailing comments are separated by two spaces in some places and one in others. Some short loop and if bodies sit on the same line as their header and some don't. Running the project formatter therefore rewrites several files at once, which buries real edits in whitespace noise during review. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The code in this file behaves correctly. Only its layout disagrees with what the formatter now produces. `edgeLine` breaks its `Format` arguments earlier than the line width needs. In `PingEachEdge` the thread-creating lambda spreads over three lines, though its body fits on one line after a break following the assignment. In `pingThread`, two trailing comments use two spaces before the slashes where one is wanted. The neighbouring files show the same pattern: single-statement bodies of `for` and `if` sit on the header line, and argument lists are wrapped at a narrower width. The cause is probably that the formatting rules were changed or tightened without the tree being reformatted afterwards.

I could touch only the lines a reviewer might notice, or move the style settings back toward the old layout. Neither option gives a tree where the formatter is a no-op, so I will reformat every affected file in one pass. That pass makes nothing but whitespace and line-break changes. I need to check that no token moves in a way that changes meaning. That covers the captures of the lambda handed to `std::thread`, the argument order in `edgeLine`, and the text of the comments. I also want to be sure that the non-ASCII string literals and comments in the tests come through byte for byte, because the tests compare against them exactly.

Nothing outside formatting needs to change. For verification, the project should build, and the existing tests should pass with no edits to their expectations. That shows the ping, URL and adapter logic is untouched. Running the formatter again afterwards should report no changes in these files, and that is the property I want a style check to hold from now on.